Two render-frame tests each build a perspective camera by hand with the same run of field assignments: eye, a target ten units further along +y, field of view, near and far planes, the dirty flags, and a matrix update. The only thing that differs is the eye. One copy also sets a z-up vector and the other does not. The two blocks can drift apart, and the noise hides what each test checks. Each test should state only where its camera's eye sits, with the rest of the setup shared, and both cameras should be configured the same way.

Today TheMainCameraPublishedByItsOwnerDrivesTheFrame sets eye (1, 2, 3) and target (1, 12, 3), fov 1.0, near 0.5 and far 100. It then marks the view and projection dirty and calls UpdateMatrices. ProjectToScreenOfDirectionsSeenFromTheEye repeats all of that from eye (5, 5, 1) and also sets up to (0, 0, 1). In both, the target is the eye plus (0, 10, 0). So the one real parameter is the eye. I'll pull the setup into a small free function next to the existing Translation helper, taking the camera by reference and the eye as a vector, and deriving the target as eye plus ten along y.

A builder that returns a camera by value is another option. I'd rather fill in a camera the test already declares, because the second test then stores its address in g_MainCamera, and the first presumably publishes it too. Extra knobs for fov or the clip planes would be speculative, since both callers use the same values. The catch is the up vector. The first test never set it, so it ran with whatever the default is. The helper will set z up for both, which matches the comment I'll put on it. I need to confirm the first test's expectations don't hinge on the old default. Its asFloats lambda compares matrices, and those are probably read back from the camera itself, so a different up should still match, but I'll check.

The camera tests elsewhere are getting the same treatment for their duplicated box cases, so this fits that cleanup. No new test is needed. The measure is that both tests keep passing unchanged, with their cameras now built through one path.